The file-extension patterns for Delphi, ASP and Lumetra are written out by hand in the history window and again in the checkout search. The comment even says each unit keeps its own copy. The copies have already drifted in layout, and a new extension has to be added to every copy. Each platform's pattern list should be defined once and shared, so every screen filters files the same way.

In the history unit, an anonymous namespace defines stExtDelphi, stExtAsp and stExtProdLumetra as QStringLiteral values. stExtLumetra is just a copy of the Lumetra production string, and the comment there admits each unit keeps its own copy. The checkout-search unit holds the same strings, split across lines differently. That is the kind of duplication where one copy gets a new extension and the other does not. My plan is to put the lists in a single vcs::extensoes header with Delphi(), Asp() and Lumetra() accessors. Both units would then include it and keep their local names as const QString references. Keeping the names means every use further down the file stays untouched.

The references bind at static-init time. So the accessors should probably return function-local statics rather than namespace-scope globals, which avoids initialization-order trouble across translation units. Both production and plain Lumetra point at the same Lumetra() list, as the old copy did. A test should check that each accessor returns exactly the old pattern text, including the trailing semicolons. It should also check that filtering in the history window still matches the same files.